Several sources and tests no longer match the project's formatter output. Examples are lambda arguments in the parallel-rows tests, hand-wrapped string concatenations in the header report, and an include block that is out of order. A formatting check or a later run of the formatter keeps producing unrelated churn. I want these files to match what the formatter emits, with no change to behaviour, so later changes show only real edits.

In the parallel-rows tests, the worker lambda passed to ForRowsInParallelByWorker hangs off a line that opens with the row count and bytes-per-row arguments. The formatter instead wants the arguments aligned under the opening parenthesis. The one-line scratch factory lambda given to ForRowsWithScratch, which hands back a Scratch built from busy.at(nMade++), sits inline next to other arguments. The formatter expands it onto its own lines. The same kind of drift shows up in other places: string concatenations in HeaderReport::Reason, a findings push_back, a test-case initializer, a stray blank line, and an include block where fcntl.h and unistd.h are not sorted alphabetically among the standard headers. I will run the formatter over the affected files rather than fix each spot by hand, because hand edits tend to miss what the tool would do and the drift would come back.

Nothing semantic should move. The lambdas keep their bodies, captures and early return. The strings keep their exact text, and only the points where they break across lines change. The one thing that needs a look is the include reordering: fcntl.h now falls between cstring and optional, and unistd.h between optional and vector. They probably do not depend on their position, but I will build that test to be sure. No new test is needed. The existing tests, such as WorkerBlocksNeverOverlapInTime and ScratchIsOnePerWorker, must pass unchanged. A second formatter pass over these files should produce no further changes.